Shading on the figure looks wrong. The feet come out dark, and seams show along the legs. This happens because normals get reversed whenever they point towards the model's centre, and concave places always do. Once a limb is twisted, it also drops to flat shading. The normals should keep the outward direction the generator wrote them in. Twisted limbs should stay smoothly shaded. The normals test should check against what was written, not against the model's centre.

Today OrientNormals reverses every normal whose dot product with the point's offset from ModelCentre is negative. That is wrong at every concave spot, such as feet and the inner legs. The test normalsAreFlippedOnceOnly asserts exactly that centre rule, so it blesses the bug. I'll orient each corner by its face's winding instead. Back faces are culled, so visible faces must be wound outwards, and that makes winding the reliable guide. For a face with three or more corners, summing the edge cross products about the first corner gives the direction. Open lines and faces with no area give a zero vector, so the dot product is zero and those normals stay as they are. Since the generator already writes normals outwards, nothing should actually flip.

The test should now read the normals file through a new normals reader. It should check that the count matches and that every normal has a positive dot product with the written one, then rebuild the lists as before. Separately, BuildSegmentList makes a twisted segment flat-shaded. Instead, I'll pass the normals through SegmentTables into the figure. TwistSegment then turns each moved point's normal with the twist, and the list is drawn smoothly from those turned normals.